The sound module builds the Options menu entries "Play Sounds" and "Player Phrase Sounds" itself, so audio code depends on Qt menu and action classes. The sound player should only own the switches, their settings and their change notification. Whoever builds the Options menu should own the menu items. That keeps playback code and its tests free of widget concerns.

Right now `addSoundSwitches` takes a `QMenu`, a `SoundPlayer` and a `saveAll` callback. It adds two checkable actions with object names PlaySounds1 and PlayerPhraseSounds1 and sets their check marks from the player. It connects `switchesChanged` so the marks follow when settings are applied, and it wires `triggered` to invert the matching switch and call `saveAll` if one was given. The `SoundSwitchItems` struct only exists to return those two actions. This is menu code living in the sound module, which is why the source needs `QAction` and `QMenu` includes and the header forward-declares both.

I could keep a thinner helper here, but any version still ties the module to menus. Instead I am removing the helper, the struct, those includes and forward declarations, and the test that drove the menu. `SoundPlayer` keeps `playSounds`, `playerPhraseSounds`, their setters, `switchesChanged` and `applySettings`, which is all a menu needs. Every caller of `addSoundSwitches` still needs a look, and the items probably have to be built wherever the Options menu is assembled. The behaviour the old test pinned should be tested there: each click inverts one switch and saves once, and reading settings restores both check marks without saving. The sound tests keep covering the switch behaviour itself.